The dumper builds a fresh string for each value that prints through its String method. That is wasteful when a type can append its text to a buffer the caller already has, as Time now can. The dump should use that appending form where a type offers one, with no change to the output.

This file holds the reflected test types. It has stringers by value and by reference, plus Both, but it has no type whose String also has an appending form. To cover that path I am adding Appender. Its String calls AppendString and AppendString writes "appender-" and the number, so both forms give the same text. A dump of a vector of Appenders should show one text per element. That pins down that the appended pieces land in the right places and do not run into each other in a shared buffer.

The awkward case is inheritance. If a derived class declares its own String and only inherits AppendString, using the inherited append would print the base's text. The reflection side takes the appending form only when String and AppendString are declared in the same class. OwnString covers this: it derives from Appender, overrides String with "own-string", and is reflected with Appender as its base. Its dump must read "own-string" and not "appender-0".